The seam crossfade in RingBuffer::blendSeam computes the captured sample's weight, 1 - weight, in single precision before widening it. That rounding error leaks into the blended seam. The captured sample's whole share should be formed in double precision. The same mixing in the Ring struct should match so the two agree.

Right now blendSeam walks the crossfade region starting one past writeIndex, wrapping modulo wrapSize. It computes weight as i / last in float and blends slot(position) with the captured crossfadeBuffer sample. The existing slot's share is weight * slot(position), a float product that is then widened. The captured share is (1.0f - weight), which is subtracted in float and only then widened to double. So for the captured sample the subtraction itself rounds in single precision, while the multiply happens in double. That mixed approach is what I want to remove. I will widen weight first and then form 1.0 - weight in double, so the captured share comes wholly from double arithmetic.

I am keeping the float weight itself and the float product for the slot's share, and changing only the captured term. That keeps the edit narrow. The endpoints behave the same: at i = 0 the captured weight is exactly 1, and at i = last it is 0. The Ring struct, probably a reference or test model, uses the same formula with 99.0f as its divisor, so it has to change in step or the two will disagree. A test should compare a blended seam against a double-precision reference for weights where float 1 - weight rounds. The slot(wrapSize) = slot(0) guard copy should stay consistent.